The installer lays only the style sheet beside the programs, but the program folder should also hold "ringin.wav", just as the Debian package installs it. Without it, an installed organizer is missing a file it expects to find next to itself. The installer should carry and write every file the package puts in the program folder. The uninstaller should remove those same files. The list should live in one place so the two cannot drift apart again.

Right now the payload has a single styleSheet field. builtInPayload fills it from the ":/payload/rssstyle.css" resource, and TForm2::install writes it to dir + "/rssstyle.css" with the executable flag off. The uninstall side hard-codes { "rssstyle.css", "dorvek.png" } for step 14. Adding ringin.wav as another named field would mean a third hard-coded spot and a fourth next time. Instead I'll have one list of program-folder names, built from DORVEK_PROGRAM_FOLDER_NAMES split on '/', probably the same source the package build uses. The payload then carries a list of name/bytes pairs filled from that list. Since names now arrive as QString, resource() should take a QString rather than a const char*. Install loops over the list and writes each file non-executable, failing out on the first write error the way the other writes do. The programs and the icon stay as named fields because they need the executable bit or their own path for the shortcut.

Uninstall step 14 becomes the shared list plus "dorvek.png", in that order, so the steps test now expects "D/rssstyle.css, D/ringin.wav, D/dorvek.png". The rig's payload switches to two folder files, rssstyle.css and ringin.wav. The install test compares every folder file byte for byte. The removal test checks that ringin.wav and dorvek.png are both gone afterwards. I should also confirm the build defines the macro and that ringin.wav is listed in the resource file.